When "Apply Changes" or "Apply Patch" hands a run to the Windows Installer engine, the engine receives only the progress dialog and the install, uninstall and patch flags. It never sees what the change statements activated: the activation flags, the package properties and the package texts. The run's temporary folder is not passed on as a package property either. When a build has no Windows Installer engine, the run fails without saying what was left undone. The ".par" file is written from a property list that no statement fills.

The engine should get what the statements activated, including the temp folder. The no-engine case should leave a trace line saying how much was activated. The ".par" file should hold the package's real property list. Locating the installation sources should behave the same for both engines, including honouring "/p=" under the native engine.

Today `run_engine` returns early with `k_no_installer` when `m_s.installer` is null, and otherwise calls `m_s.installer->run` with an `InstallerRequest` built inline. `apply_patch` repeats the same null check and inline call for the patch request. Neither request carries anything from the statements. Since `InstallerRequest` and `ApplyServices` are where the engine's inputs are declared, I'll give the request a pointer to a `PackageActivation`. I'll also replace `ApplyServices::property_list` with a `package` pointer, so that one object owns the flags, properties and texts the statements leave behind. A null pointer means no statement activates the package.

Rather than patching both call sites, I'll route both through a single `run_installer(InstallerRequest, StatementContext&)`. It sets `MSINTEMP` from the `TEMPDIR` variable on the package, attaches the package to the request, and only then checks for an engine. When there is no engine, it traces how many statements were activated (zero if there is no package) and still returns the same error text. `apply_patch` keeps writing `LASTERROR` from the answer, so its visible behaviour stays the same apart from the package being handed over and the trace line when there is no engine. `write_cache` takes the ".par" lines from `package->property_list()`, or from empty lines when there is no package.

`find_source` and the native engine's `acquire_source` each carry their own copy of the data-folder search, and the copies differ. The native one never looks at the "/p=" media path. The one here joins `DATADIR` and the marker without adding a backslash, and it only consults the media path on the branch where asking is allowed. I'll use one shared `find_data_folder` in the data-folder helpers. It checks the current folder (with a backslash), then the media path, then asks only if allowed, and it reports `Present`, `Moved`, `NotFound` or `Cancelled`. Both callers set `DATADIR` only on `Moved` and fail only on `Cancelled`.

On the apply side, the `build_kind == 3` check against the cached engine folder stays ahead of the search. The conditions for asking stay the same: maintenance, not build kind 2, and an install request. On the native side, the media path passed in is `m.media_path`. That name still needs a look to confirm it holds "/p=".

One behaviour shift I accept deliberately: a media path that holds the sources now moves `DATADIR` even when asking is not allowed, because it is checked before `may_ask`. That is consistent, and it is probably what a silent "/p=" run expects. The `with_backslash` also fixes lookups when `DATADIR` lacks a trailing separator.

Still to do: `PackageActivation` needs `set_property`, `activated_count`, `flags` and `property_list`, and whatever owns `ApplyServices` has to pass a real package. For the test, the lifecycle fixture should accept an optional installer in its options and wire a `PackageActivation` into `ApplyServices`, with "Create Shortcut" activating package entries. A recording installer then keeps each request along with the package's flags and properties at call time. The test should pin down three things. There is exactly one request, with the "progress" dialog. The flags reflect both shortcuts, including the one created before `NATIVE_ENGINE` is set to false. The property list contains `MSINTEMP` taken from `TEMPDIR`. It is also worth covering the case without an installer, which should give the error result, and a ".par" file whose contents match the package's property list.